The ID3v2 version and ID3v1 code page used for writing tags are worked out only inside the Edit Tags command. Batch tagging and the ID3v1 editor now also need to update a file's other tags in step, so all three should write tags with the same user settings.

Today `editAudioTagsCommand` builds a `frmEditTags::Options` by hand. The read page comes from `detailOptions().codePage`. The ID3v2 version comes from whichever `mnuID3v2Version` action is checked, with 2.3 giving 3 and anything else 4. The ID3v1 write page is the read page, except that Automatic falls back to Latin-1. The dialog stores this as `m_options` and passes `m_options.write` to `saveTags`. That works for one dialog. But the batch run and the ID3v1 editor now have to write ID3v2 and other tags alongside ID3v1, and each would have to repeat the same menu lookup.

I'll make the host the single source for write settings. `TagHost` gets a `tagWriteOptions()`, which `Form1` implements from the `ID3v2Version` setting (default "2.4") and the detail code page. `frmEditTags` then only takes the read page and asks `m_host.tagWriteOptions()` when it saves, so the `Options` struct goes away. `WindowTagHost` probably needs to forward the new call, and I need to check that.

One thing to watch: the new `Form1::tagWriteOptions` sets `id3v1Page` straight from the code page, so the Automatic-to-Latin-1 fallback this command did must still happen somewhere before bytes are written. I need to check that.

Tests should pin down three things:
- a 2.3 setting makes the dialog write ID3v2.3;
- an Automatic page still writes Latin-1;
- the batch and ID3v1 paths use the same options.